Opening a fisheye set can leave the program in a bad state. If the three pictures differ in size, the set opens anyway. The later pictures are cut with the first picture's window, so they are cut beside their circle. If the working images for a large set do not fit in memory, the failure escapes instead of being reported. Abandoning the positioning dialog should not disturb the current set, but the engine is already resized by then. A failed or abandoned opening should leave the current set untouched and tell the user which picture failed and why.

Today OpenFisheyeSet reads and decodes the three pictures, checks that the first is not too small, and may run circle detection. It then immediately points the engine at the settings, sets busy, and calls SetWorkingSize. That resizing replaces the working images with new black ones. Only after that does it choose the window, through the positioning dialog, the saved window or the detected centre. So abandoning the dialog returns with the engine already wiped, even though busy is reset. Nothing compares the sizes of the second and third pictures with the first. A mismatched picture is silently cut with a window meant for another circle.

There are two memory failure points. ReadPicture runs on its own thread, and a std::bad_alloc thrown from ReadPictureFile there would end the program rather than reach the caller. So I catch it inside ReadPicture. I turn it into a reason: "not enough memory to read this picture". If the file field is still empty I fill it with the name, so the message can still say which picture. SetWorkingSize can also throw when the nine new images do not fit. It now allocates all of them into locals before moving them into the engine. That lets me catch bad_alloc around it, report "not enough memory for a set of this size", and return with the engine as it was.

The fix is mostly about order. I add a size check right after the too-small check. It compares pictures 1 and 2 against picture 0 on both width and height. On a mismatch it names that picture's file and gives a reason built from the two sizes. I move the engine changes (settings pointer, SetWorkingSize, busy, result.N) to after the window is chosen. The abandon path then needs no cleanup, so its busy reset goes away. I could instead have rescaled mismatched pictures, but one window cannot fit circles of different sizes, so rejecting them is clearer.

Some callers relied on the old point in the flow where the engine had just been resized. For those I add a sized callback to OpenSetCalls, called once SetWorkingSize succeeds, with the first picture's stored width and height. The desktop uses it to show the size label and refresh the empty views. The header comment about the dialog has to change too: it now runs before the engine changes. The function's doc should stop saying mismatched pictures are cut with the first window.

Tests should pin down the following. A set whose second or third picture differs in width or height fails, names that file, and leaves the engine's size and images unchanged. An abandoned dialog leaves the engine as it was. sized fires exactly once, only on the success path, after the window is chosen. A bad_alloc during reading or sizing gives a failure result instead of terminating. Same-size sets still load all three slots.